The period-over-period analysis report and its sibling reports (bank I/O, purchase/sale/stock, monthly I/O) each declare their private helpers under the same short names. These include a log tag constant, a figures struct and small helper functions. When these sources are compiled together in one translation unit, the identical names clash and the build fails. Every report should keep its current log tag text, its calculations and its output exactly as they are. The only goal is that the report sources can coexist in a single translation unit without name collisions.

AnlyIOAmountByPeriod keeps its private helpers in an unnamed namespace: a `kLog` constant holding "AnlyIOAmountByPeriod", a `Figures` struct with previous and current amounts and sums, and `percent()`. `percent()` returns the relative change, or 100 when the earlier value is zero. The function reads both periods, merges the rows by the whole goods column list into a `std::map<QStringList, Figures>`, and rewrites the work table inside a transaction. Then it loads the grid. Every diagnostic call passes `kLog`.

The problem is the names, not the logic. AnlyGXC also declares `kLog` and a `Figures` struct, with different members. AnlyIOAmountByMonth declares `kLog`, `GoodsRow` and `setCell`. AnlyBankIO declares `kLog` and `Movement`. An unnamed namespace only gives a name internal linkage per translation unit. When the files are concatenated, as a unity or jumbo build does, all those unnamed namespaces become one. Two `kLog` definitions then collide, and two `Figures` structs with different layouts are an outright redefinition. That is probably why the combined build breaks.

Some alternatives come to mind. Marking things `static` changes nothing for the same reason, because the files still share one unit. I could wrap each file's helpers in a named namespace of its own. That works, but it adds a layer of qualification for a handful of symbols. I could also exclude these files from the combined build, but that hides the problem and leaves a trap for the next report written the same way. Giving each file's helpers a report-specific prefix is the smallest change and reads clearly. Here that means `kByPeriodLog`, `ByPeriodFigures` and `byPeriodPercent`, and the sibling files get matching prefixes of their own. I will apply the same scheme in AnlyGXC, AnlyIOAmountByMonth and AnlyBankIO, so that no two files share a helper name.

The string values must not change. `kByPeriodLog` still holds "AnlyIOAmountByPeriod", so anything that filters or reads logs by that tag keeps working. `byPeriodPercent` keeps the divide-by-zero rule that reports 100. The struct keeps its four fields with zero defaults, so the rows written to Anly_IOAmountByPeriod are identical. The early `nullptr` return for period 1 and the period range check stay as they are. Every call site in the function has to be switched, including those in the transaction body, the insert loop and the final grid load. A single missed `kLog` would either fail to compile, or, in a combined build, quietly bind to another report's tag. The second outcome is the one to watch for.

Beyond the files I'm touching, other report sources probably follow the same pattern. They still need a look for generic helper names like `percent`, `setCell` or `Figures`, and for any other `kLog`, since any of them would collide the same way. The shared `lwmoney` helpers are namespaced already, so they are not at risk.

For verification, the key check is a build with all these report sources merged into one unit, which should compile cleanly. A behavioural test should run AnlyIOAmountByPeriod for a quarter and for a month against fixed data. It should confirm that the work table contents and the percentage columns are unchanged, including the case where the previous period is zero. It should also confirm that a failure still reports under the "AnlyIOAmountByPeriod" tag.